Commands in the Qt dialog window currently run on the GUI thread and block it, so the user cannot stop a long Create Dictionary or deep search, and closing the window mid-command is not handled. The commands should run without freezing the window. While one runs, its controls should be disabled and progress shown. Stop, Escape and the close box should end it. The user should be asked before an unsaved text is discarded. The test helpers need to keep working with this.

At present the test helper for the scripted window finds a button by caption and calls QTest::mouseClick on it. That works only because the command runs synchronously inside the click handler. Once start_command hands the command to a QThread, the click returns right away. The caller would then read the text boxes and dialog requests before anything has happened. So I am giving ScriptedWindow a click(caption) that spies on QtDialogWindow::command_finished before clicking, then waits on it. It returns false if there is no visible button with that caption or if no command ends within 60000 ms. A command that has not ended by then counts as hung, not slow. Waiting on the signal is better than polling the worker or processing events in a loop, because it ties the wait to the end of exactly the command the click started.

The window also gains a yes/no question through ModalDialogs::ask, so ScriptedDialogs must implement it. It records each question and takes the next scripted reply, answering No when none are left. Some tests need to act while a command is still running, for example checking that the controls are disabled or pressing Stop. For that, choose_file calls an optional on_file_dialog hook before it answers, since that is a moment when the command is known to be running. Tests should pin down that click reports a missing button and that the questions are recorded in order.